The benchmarks for the former window and the series window reach straight into the forms' child widgets through public members such as the length field, the drawing surface, the point-count label, the tab widget and the stations table. This ties the forms' public interface to what tests and benchmarks need, so the widgets cannot be made private. The benchmarks should find each control by its object name and expected type, keep measuring the same paths, and keep their existing sanity checks.

Today the benchmarks use the forms' data members directly. BM_EntreeJusquAuDessin sends a Return key to f.txt_xtot and repaints f.Dessin. BM_CreationJusquAuPremierCouple compares f.lbl_nbpts against " 549 points)". BM_SerieCelluleJusquAuxVues sets the current page of s.onglets, edits s.tab_stations->item(1, 1) and repaints the current page. All of this compiles only while those members stay public. The widget tests for Frm_Bi_Lobe and Frm_Serie are moving off the same members, and they are also dropping the form's traces_lancees counter in favour of spying on its traceLancee and messageMontre signals. The benchmarks have to follow, or they stop building once the members go private.

I want one shared lookup that takes the form and an object name and returns the child widget with the expected type. The tests use it as well, so the benchmarks include the same header. I could declare the test and benchmark code as friends of the forms, but that makes production classes name their test code, and the benchmark functions are free functions, so friendship fits them poorly. Public getters would only put back the coupling I am trying to remove. Lookup by object name relies only on names the forms probably set already for their layout. Each name used here needs checking: txt_xtot, Dessin, lbl_nbpts, onglets and tab_stations.

One edge case is a missing name or a wrong type. The lookup should probably fail loudly rather than hand back a null that crashes mid-benchmark. The lookups in the series loop also run inside the timed section. A child search by name should cost little next to a repaint, but it is still part of what gets measured.

What the benchmarks check must not change. The creation benchmark still skips with "pas de couple tracé" unless the label reads " 549 points)". The series benchmark still fails with "série incomplète" unless the series holds 15 formers. The cell edit still alternates between "33" and "32", so each iteration really changes the table.